Two things in the compute window need fixing. When a command's confirmation prompt is open, its text wraps onto several lines. It should stay on a single line while still leaving the echoed fields in view. Also, the text fields currently accept clicks and typed input, even though nothing typed into them is ever read. They should not take focus or typing at all, so users are not misled into editing them.

Today the confirmation prompt opened by a command wraps its label. The test asserts that `labelWraps` is true and caps the prompt width at 480, which is probably why the text breaks across lines. I want the label kept on one line. That means the prompt has to be allowed to grow wider, so the upper bound relaxes to 700 while the 360 minimum stays. The prompt still must not cover the echoed fields Text1, Text6, Text7_7 and Text12_4, and the check on the button texts stays as it is.

The fields such as Text1, Text3, Text7_0, Text7_4, Text15 and Text9 currently take focus and typing. The test shows `setFocus` followed by typing leaving "777" in the field. Since a computation never reads typed text, the cleaner fix is to make the fields refuse interaction entirely, rather than only ignoring their contents. The test should simulate a real mouse click instead of forcing focus. After typing, it should check that the text stays empty and the field has no focus, then confirm the command still computes from its own replies. Whatever widget setting achieves this still needs a look in the window code.